The test-vehicle comparison only matches the whole FTP-75 city figure against the published one. When a vehicle is off, there is no way to tell whether the error sits in the cold transient, the stabised middle or the hot transient part. The published lists carry per-bag figures ("FE Bag 1..3"), so I would like an opt-in `--bags` option. It should show each bag simulated against the published bag. For many vehicles it should give each bag's mean and spread of the ratio, and the CSV should carry the bag figures too. Rows whose published bags do not add up to their city figure must not skew the summary.

Today the tool runs each chosen vehicle through CompareTestVehicle and prints a table of simulated hot, simulated with cold start, measured, and ratio per test. The optional CSV has twelve columns ending in the ratio. Nothing finer than the whole cycle is reported, although the FTP-75 trace in FTP75.CYK is really three bags, split at 505 s and 1369 s. The run-side support is being added alongside. RunCarOnCycle takes splits and sums per-tick fuel and distance per window. CompareTestVehicle gains a bags flag and fills simulatedBags and measuredBags on each line. In this file I only need to parse the option, pass it through, and report.

I'm adding `--bags` as a plain boolean next to `--all` and passing it as the new last argument in the worker loop. I keep it opt-in rather than always on, because the series file and the per-tick summing cost extra and most runs don't need it. The help text has to state what the bags are (0–505 s cold transient, 505–1369 s stabilised, the rest hot transient). It also has to say that every bag is simulated hot while the published bag 1 comes from a cold start. Otherwise a high bag-1 ratio would be misread as a model fault.

Some list rows carry bags that belong to another test. BagsMakeCityFigure checks that the published bags reproduce the city figure under the 0.43/0.57 weighting within 2 %. I still print such rows in the table, marked "(the bags do not make the city figure)", so the user sees them, but they stay out of the per-bag mean and spread. Filtering them silently would hide data. Including them would pollute the summary. A bag is only listed when both its simulated and measured values are positive, since 0 means unknown. The count of left-out tests is taken on bag 1's pair, which is a reasonable per-test proxy.

The reporting goes into a small PrintBags helper so main doesn't grow further. It prints the table, and when more than one vehicle is chosen it also prints a summary with tests, mean ratio and population standard deviation per bag. Bags with no usable ratios are skipped. It is called after the existing summary and before the CSV is written.

The CSV header loses its hard newline. With bags on, six columns follow: simulated bags 1–3, then measured bags 1–3. Each value is written with four decimals when positive and left empty otherwise, so a spreadsheet sees blanks rather than zeros. The row's fixed part also stops ending in a newline, and the newline is appended after the optional columns. Without `--bags` the output is byte-for-byte what it was, which matters for anyone already parsing it. The buffer of 200 bytes still comfortably holds one formatted number.

A test should check several things. The CSV without `--bags` must be unchanged. With `--bags` every row must have exactly eighteen fields, with empty fields where a bag is zero. A row whose bags fail BagsMakeCityFigure must appear marked in the table, be counted in the left-out line, and be absent from the summary counts. The summary must not be printed for a single vehicle. A hand-built example with known ratios should pin the mean and the population spread.